Filling the archive reads each song's title, artist and genre with three separate readers, so every file is opened three times. That is slow on large song folders. I want one read per file that gives exactly the same three values and the same trace entries as today.

Today GetSongName, GetBand and GetSongGenre each open the file on their own and register their own CallStack entries. Reading a whole folder therefore opens every song three times. I'll add one entry point that reads the tag block once, through readTag, and fills all three fields. It must register the same trace as the three readers in sequence, so I'm pulling the GetSongName and GetBand registrations and the genre-index computation into shared helpers. The genre still goes through GetSongGenreName, with index 0 when there is no tag. When the read throws (file missing, unreadable, or a directory), I fall back to calling the three readers themselves, because each already knows its own failure result.

The test should compare the combined read with the single readers across several inputs: a good tag, a truncated tag, garbage, a missing file and a directory. It should also check the order of the procedures in the trace ring. The TagReader benchmark should switch to the new read. The archive fill in frmMain probably needs moving to it as well, which still needs a look.